Pressing "Grafico" in the main window draws nothing on its own. The button only forwards to a callback that someone has to install from outside, and there is no window to draw the waveforms in. The press should validate the fields and, if they pass, open or bring forward a single graph window showing diode current and load voltage, with hover readouts. That window should stay open after the main window closes.

Today Form1 keeps a GraphPress std::function that Command2_Click calls under a wait cursor when it is set. If nothing installs it, the button is inert, and nothing in Form1 owns a graph window. Form1::separator also carries its own QLocale decimal-point logic, and the graph window's tooltip readout will need that same logic. I want Command2_Click to call graphs::Command2_Click directly. It leaves the module unchanged when a field is refused, and in that case I simply return. Otherwise I get the window, blank Picture1, show, raise and activate it, plot into the image, then call showDrawing.

Form2 sets WA_DeleteOnClose and deliberately has no parent, so I hold it in a QPointer. That way graphWindow can create it again after the user closes it instead of dangling. existingGraphWindow lets tests check for the window without creating it. The separator logic moves into a shared decimalSeparator, and the <functional> include goes. Tests should pin down three things: a refused field opens no window, repeated presses reuse the same window, and closing it and pressing again creates a fresh one.